Copying changed sent files back to their routes in RegresaArchivosRutas runs on the window's thread, so the interface freezes while it works through the folders. The copying should run without blocking the window. Any copy failures must still be reported to the user as "Evento" captions, in the order they happened.

Right now RegresaArchivosRutas walks the EnvioLocal routes, the ArchivosE letters and the Enviados list. It copies each changed file back with copyFileKeepTimeExact, and on failure it sets Caption::Evento inline. All of this file-system work happens on the window's thread. The context already offers ctx.blocking for work that should leave that thread, and DistribuyeRespuestas and RecogeRutasAdicionales are getting the same treatment. I'll match their pattern. I move the body into an anonymous-namespace helper, copySignedFilesBack, which pushes error messages into a vector instead of touching captions. The public function runs the helper inside ctx.blocking and then, back on the calling thread, sets each collected message as an Evento caption.

I don't touch captions from inside the blocking lambda, because they probably belong to the window's thread. Collecting messages and replaying them keeps their text and order. The lambda captures ctx and the vector by reference, which is fine only if blocking waits for the work to finish. That needs a check. A test should force one copy to fail and confirm the same "ERROR, no se pudo copiar …" message still reaches Caption::Evento.